Several of the golden-hash regression tests (oscillator, filter, envelope, effects) each carry their own copy of the same FNV-1a 64 hash over the raw bits of float samples. Some also carry their own copy of a triangle test signal. The copies have drifted in small ways: one hashes with the start value built in, one takes its arguments in the opposite order, and the hex literals are written in different cases. I want one shared definition used by all of them, so the tests cannot quietly diverge. Every stored hash must stay exactly as it is.

Right now this oscillator test defines a file-local hashOf(y, h). It walks each float, memcpy's it into a uint32, and folds the four bytes, low byte first, into h with XOR and then a multiply by 0x100000001b3. It also defines its own kHashStart of 0xcbf29ce484222325, and a local triangle(lo, hi, period) that returns a rig::Signal. The filter test has the same hash and the same triangle. The envelope test has a one-argument hashOf that seeds itself. The effects test has hashSamples(h, y) with the seed first. The arithmetic is the same in every copy, which is the only reason the stored hashes agree at all. The risk is that someone edits one copy and the others drift.

The cure is a shared header under tests/rig, output_hash.h, that every one of these tests includes. It provides rig::kHashStart, rig::hashSamples(samples, h), where h defaults to kHashStart, and rig::triangle. I pick the samples-first argument order because three of the four call sites already use it. The default seed covers the envelope test and the plain sine case here, which hash a single buffer from the start. Putting triangle in the same header is a little loose in naming, but it sits in the same rig namespace that already owns Signal. I expect the effects test's local tri(t, period) has a different signature and normalisation, so I leave it in place rather than force it into the shared helper.

The stored hashes are the edge case that matters most. The shared function has to reproduce the byte order exactly (shift by 8*b for b from 0 to 3, mask 0xff). It also needs the same prime and offset basis, and the same uint32 view of the float via memcpy, not a cast. The triangle must keep the float division of t % period by period and its two-sided ramp, since any change in rounding would move every hash that takes a signal. The per-output chaining in renderZrpm has to stay as it is: it seeds once and folds audio, wrap, increment, zoneFade and zoneBase in that order. The filter test's two-run chaining across clear() also stays. Only the names change at those call sites.

In this file the work is mechanical. I swap the cstring include for the new header and delete hashOf, kHashStart and triangle. I point movingPitch and the PitchAlone and Everything branches at rig::triangle, use rig::kHashStart and rig::hashSamples in renderZrpm, and call rig::hashSamples(out.at(SAudio)) with the default seed in renderSine. The comment "FNV-1a 64 over the bytes of each sample's bits" would be left sitting above kBlock with no function under it. That is misleading, so I should drop it or move it onto the shared header. kBlock and kLength stay local.

Elsewhere, the filter, envelope and effects tests each get the include and drop their copies. The effects call site has its arguments flipped to match. The unqualified name triangle no longer exists in these files, so a leftover use would fail to compile, which helps catch a missed spot. I still need to check that the rig namespace the header opens is the same one that holds Signal, and that nothing else in the tree defines rig::triangle or rig::hashSamples.

No new tests are needed. The existing golden tables are the check. If every stored hash in the oscillator, filter, envelope and effects suites still matches after the refactor, the shared helper is bit-identical to the copies it replaces. A single mismatch would point straight at a byte-order, seed or triangle-rounding difference.